The terminal update command repeats, step by step, the start-up the launcher window performs: it prepares the config and log, starts curl, loads the config, and builds and wires the translations, progress notifier, telemetry client and update engine itself. It also checks and takes the installation lock on its own. Each copy of these steps can drift from the window's whenever one of them changes. The command should share the launcher's own start-up, wiring and installation lock handling. Its behaviour must stay the same: the same messages, telemetry event, lock refusal and exit statuses.

Today `UpdateCommand::SetUp` does everything by hand. It calls `config.SetDefaults(installDir)`, opens the log in `config.logDir`, logs "Logging ready.", calls `curl_global_init`, loads the config and records the log file path. After that it sets up translations and builds a `ProgressNotifier`, a `TelemetryClient` (secret and service URL set here) and an `UpdateEngine`, giving the engine the notifier, the telemetry client, the base URL and the language code. `LockInstallation` checks the game and launcher lock prefixes and then creates a random launcher lock. `TearDown` undoes all of this in a fixed order before it flushes and closes the log. `LauncherApp::OnInit` and `CheckInstances` carry a second copy of the first half, and it already differs a little, for example in how the directory is chosen.

The cause is that the launcher's start-up never had a reusable home, so the command copied it. I plan two pieces. The first is a small `LauncherStartup` that owns the config, the log and the lock. It offers `Begin(dir)`, `IsInstallationInUse`, `LockInstallation` and `End`, and `LauncherApp` can use it as well. The second is a `LauncherServices` that takes the config, an event target and a work directory, and builds the translations, notifier, telemetry client and engine in one place. The command then holds a `startup` member and a `services` pointer, and reaches the engine through `services->Engine()` and telemetry through `services->Telemetry()`. I thought about moving everything into one object. I keep two because the window's app needs the startup part during `OnInit` and leaves the service wiring to its frame.

Order matters most at shutdown. The old comment says the engine waits for its worker while the notifier and client outlive it. `LauncherServices` has to keep that rule by declaring its members so they are destroyed engine first, then telemetry, then the notifier, then the translations. `TearDown` resets `services` before it calls `startup.End()`. `End()` releases the lock, flushes the active log so lines the workers queued last are written, and closes the log. `LauncherStartup`'s destructor also calls `End()`, so `End` can run twice, or run when `Begin` never ran (when `ParseCommandLine` returns an empty dir). I still need to check that `LauncherLog::Close` and the lock reset tolerate both cases.

`LockInstallation` no longer needs a parameter because the startup remembers the directory. The error log uses `startup.InstallDir()`, so that accessor has to exist. The check order of the two prefixes changes, which should not matter. When the config is missing, the command still reports the status, sends `updater_finished` with `ABORTED_GET_REMOTE_VERSION` through the services' telemetry, and exits with `EXIT_FAILED`. Services are already built at that point, so this works.

Other changes come with this. `LauncherEvents.h` and `ProgressNotifier.h` move out of `ui/` into a `progress/` area so a headless target does not depend on UI headers. `UpdateEngine` takes the base directory rather than a whole `LauncherConfig`. Its tests then construct it from `install.Path()` and drop their config. The command's header loses the forward declarations and members it no longer owns, and this file no longer needs curl or the translation and lock headers.

Tests should check that a missing config still produces the abort telemetry event and the failure status. They should check that an existing game or launcher lock makes the command refuse with its message and leaves no lock behind. They should check that a normal run takes a launcher lock and releases it at the end. Finally, teardown while a worker is still running should join the worker before the notifier is destroyed, and the final log lines should reach the file.